The end-to-end tests for the app guess at timing. They pause for fixed spans, such as a short wait for a test picture's first paint, another after moving a window, and a full second after Escape before checking that nothing was written. They also send keys and clicks as soon as the selection overlay appears. On a slow or busy display server these guesses fail at random, and on a fast one they waste time. Each test should instead wait for the state it actually depends on. The "Escape writes nothing" check should rest on something observable rather than on waiting and hoping.

Today this test file keeps its own `waitUntil`, which polls every 50 ms against a `QDeadlineTimer`. Around it are bare `QTest::qWait` calls: 300 ms after the picture window is found, 300 ms after `windowmove`, and 1000 ms after the overlay closes in the Escape test. `pressHotKey` waits up to 10 s only for `overlayShown()`. A shared `TestSupport::waitUntil` now exists. It backs off from 2 ms to 50 ms and falls back to `QThread::msleep` when there is no application. So I drop the local copy and its `QDeadlineTimer` include, bring the shared one in with a using-declaration, and then remove each fixed sleep by naming what it was standing in for.

For the picture, the sleep stood for "the server has the first paint". I can check that directly. I load the same file as `Format_RGB32`, read the window's top-left area back with `xcb_get_image` in Z-pixmap format, and compare the two with `differingPixels`. If the reply is missing, or its data length is not width × height × 4, I report "not yet" rather than failing. This keeps the check tolerant of a window that is mapped but not drawn. The length test does assume a 32-bit-per-pixel visual, which the test display probably uses. I give it 20 s.

For the hot key, seeing the overlay is not enough. Keys and clicks sent before it holds the keyboard go to the window beneath. A cancelled or mis-aimed selection then looks like an app bug. The overlay grabs the keyboard, and with it the pointer, so I probe by trying to grab the keyboard on the root window myself. If the grab fails, another client holds it. If it succeeds, I must ungrab and flush at once, or my probe would block the overlay's own grab. A null reply counts as held, which is lenient, but the `overlayShown()` half of the condition still has to be true. The timeout also rises to 20 s. In the window-pick test, the pause after moving the gallery becomes a wait until `frameOf` the gallery contains the pointer position. That is exactly what the following assertion already checked.

The Escape test is the hard one, because an absence cannot be waited for. My approach is to send a full-display capture (super+shift+9) right after the cancel and wait for its working copy. It travels the same path through the app. So once its files are in, any files from the cancelled selection would have landed too. Then I check three things. The copy is the size of the root screen. It is the only working copy. Every file in the library starts with that copy's name minus its last four characters, which is probably the extension. That replaces the old check that the library held no files, which no longer holds once a real capture is written.

The same idea fixes sibling tests. In the hot-key test, a later super+shift+8 proves that the earlier super+7 and ctrl+shift+7 were delivered. In the overlay test, the pointer grab is confirmed before `mousedown`. Clipboard and journal polls move to the shared helper as well.

These tests should pin down several things. The picture is truly painted before it is captured. Input is sent only while the overlay holds the keyboard. A cancelled selection leaves no working copy and no library file beyond the one capture taken afterwards.